The benchmark that compares ComptageObjets with OpenCV's connectedComponentsWithStats reports how long our first call in the process takes, but it says nothing about OpenCV's first call. That makes the cold-start number one-sided, because OpenCV's first labelling of fresh arrays may also carry a one-time cost. The report should show both first calls side by side, once at startup and again in the final summary line. Separately, when the benchmark runs on the offscreen platform, the notes it prints about not supporting raise() bury the results and should no longer appear.

Today main creates the shared App, builds the synthetic image and times a single ComptageObjets call into premierAppelMs. It prints that number with the object count, runs the Google Benchmark suite, and then prints the ratio line, whose last item is "first call" with only our time in it. OpenCV's cold call is never measured, so the first-call figure has nothing to be compared against.

I want OpenCV's first labelling of the same image to be timed the same way, right after ours and before benchmark::Initialize. I'll take the input with phasePixels() and call cv::setNumThreads(1) first, so the cold measurement matches the one-thread condition that the summary line already states. I'll time a fresh OpenCvLabels instance's run(in) and store it in a new global, premierOpenCvMs, next to premierAppelMs. Using a new object means its arrays are freshly allocated, which is the point of a first-call figure. I'll reuse the existing OpenCvLabels helper rather than calling cv::connectedComponentsWithStats directly, so both timings go through the same path as the benchmarked runs. Turning t0 from const into a mutable value lets one variable serve both timings.

The startup printf becomes a single line naming both calls, and the closing summary changes "first call" to "first calls" with two values. I need to check that the number of format arguments matches the number of specifiers in both prints.

For the noise, I'll wrap Qt's message handler. Installing nullptr returns the previous handler, which I keep in a static so the capture-free lambda can forward to it. I'll drop only messages that contain "does not support raise()" and forward everything else unchanged. This has to happen after bench::App() exists and before the first count, since that count raises the progress window. A quick run on the offscreen platform should show both first-call numbers and none of the raise notes.